The list control keeps each cell as a separate QStandardItem, with the image and item data stashed in custom roles on the first cell. This makes filling it with a long list, or with a whole page of rows at once, slow and clumsy. Callers want a cheap way to replace all rows in one call. Columns and headings must stay as they are.

Today CRSListCtrl backs itself with a QStandardItemModel. InsertItem builds a QStandardItem for every column of the new row, and the first cell carries the image and the user data under kImageRole and kDataRole. FirstCell creates a missing first cell when a column has been inserted ahead of the existing ones. FirstCellData exists only so that the delegate's reads during paint never add a cell. All of this is per-cell allocation and role bookkeeping. A page replace would have to remove the rows and then insert them again one at a time.

I plan to swap in a small row model, ListRowsModel, that stores a ListRow holding the texts, the image and the data. It gets its own InsertColumn (which takes the heading), RemoveColumn, InsertRow, SetText, Text and SetData, and that makes FirstCell, FirstCellData and the role constants unnecessary. I prefer this to keeping QStandardItemModel and batching insertRow calls, because the per-cell allocation would still be there.

SetRows replaces everything in one reset. The selection goes and m_formats stays untouched. A row whose texts are shorter than the column count has to read empty text without growing, which is why InsertItem only pushes the first text.

Tests should check that column insertion keeps existing texts aligned, that image and data survive, and that SetRows clears the selection but keeps the columns and their headings.